Every caller that reads a Codex hooks file has to remember to strip the UTF-8 byte-order mark first, or the first line gets misread. Reading a hooks file should cope with a leading byte-order mark on its own, so no caller can forget and no code is duplicated.

Today CodexHooksFile::read takes whatever text it is given, and the caller strips the mark with CodexHooksFile::withoutByteOrderMark. isUsersOwn, status and uninstall all wrap their read in that call, and EditedText calls it three times just to split the mark from the body. Any missed call leaves the mark glued to the first line, where marker and table detection would probably not match it. I move the stripping into read itself and hand it to a general Text::withoutByteOrderMark helper. The mark is about text, not the hooks file, and EditedText needs it without reading at all. The old CodexHooksFile member goes away.

Then the callers just pass raw contents. EditedText becomes a constructor body that strips once into a local. That means its members must be default-constructible and assignable, which LineBreaks probably needs checked. status loses its separate non-UTF-8 branch: it reads once, returns NotInstalled when nothing of ours is there, then reports the UTF-8 conflict. read also runs readToml on the stripped text. Tests should pin that a file with and without a leading mark gives the same markers, tables and TOML result, and that EditedText still keeps the mark on write.